The config loader source, like the schema, template-expansion and loader test sources, has lines far wider than the rest of the codebase now allows. Long signatures, `std::unexpected(...)` returns and `fmt::format` calls run past the tighter column limit. That makes side-by-side review painful and makes the formatting check fail. Bring these files into line with the narrower width so the formatter runs cleanly over them. Nothing may change in behaviour: the same errors, warnings and messages must come out, and the loader must accept and reject exactly the same projects as today.

The loader code in this file works. It reads text files and checks that they are UTF-8. It lists the configuration files of each kind's directory and loads records through `load_record_file`. It refuses duplicate names in `load_kind`, and it checks step ids, agent and tool references and dependency cycles in `check_pipeline`, `check_references` and `check_cycles`. The problem is the layout. Many statements were formatted for a wider column limit: the one-line `if (!record) return std::unexpected(invalid_yaml_error(...))`, the `list_config_files` signature, the lambdas passed to `load_kind` inside `load_project`, and the long warning `fmt::format` call. Under the narrower limit the project now uses, these lines are too wide.

I am treating this as a mechanical reflow, not a rewrite. The simplest approach that stays faithful is to run the formatter with the updated settings and accept its output. Hand-tuning would drift from what the tool produces on the next run and would just be reverted. It would also be tempting to shorten lines by hand in other ways: pulling the repeated `std::unexpected(std::move(x.error()))` pattern into a helper, or adding local aliases for `std::filesystem::path`. I am not doing that here. Those are real code changes that deserve their own review, and mixing them into a pure formatting pass hides them.

The edge cases worth watching are string literals and control flow. In this file the long warning text stays a single literal on its own continuation line, so the message users see is identical. In the schema file the formatter splits long `.doc(...)` strings into several adjacent literals at odd points. That is cosmetic, because adjacent literals concatenate at compile time, but I need to make sure no space is lost or doubled at a break. For control flow, single-statement `if` and `for` bodies become two-line bodies without braces. In `check_cycles`, the `// later one counts` comment has to stay attached to the assignment `depends_on[step.id] = &step.depends_on`, and the `for` still governs only that statement. The same goes for `if (is_config_file_name(...)) files.push_back(...)` and the final `check_references` early return in `load_project`.

Other files change with this one for the same reason: the schema generation file, the template-expansion file with `on_comment_line` and `expand_placeholders`, and the loader tests. Probably the shared formatting configuration is what changes the limit, and every file it now flags gets reformatted together so the check passes across the tree. I still need to look over the rest of the project for files the formatter would touch, so that the limit change does not leave the check failing somewhere else.

On testing, no new behavioural test makes sense, because nothing behavioural changes. What matters is that the existing loader tests keep passing unchanged in meaning. Those tests include the exact error text `"failed to read config file: "` plus the path, the unresolved-variable warning string, duplicate-name and cycle detection, and the UTF-8 rejection. Only the layout of the tests themselves changes. Alongside that, running the formatter in check mode over the tree should report no differences, which pins the new layout in place.

Finally, I will scan the result for accidental semantic edits: a moved `std::move`, a reordered argument to `validation` or `invalid_yaml_error`, or a changed hint such as `steps_hint()` or `known.hint()`. The intent is byte-identical logic with only whitespace and line breaks differing. A careful read of the reflowed expressions, such as the nested `ConfigError{ConfigError::DuplicateName{...}}`, is enough to confirm that.